The category print dialog works out PRT_KIND by arithmetic. It takes a base of 0, 50 or 60 from the opening window and adds 1, 2 or 3. The printers then compare against bare numbers such as 2, 3, 62 and 63. This is hard to read and easy to get wrong, because nothing says which number means which print. Each print kind should be named, so the dialog, the list printers, the page titles and the tests all say which print they mean.

Today B_PRT_Click chooses base as 0 for the editor, 60 for the function-class list and 50 otherwise. It then sets PRT_KIND to base+1 when the editor's "selected" checkbox is on, base+2 when no subject is selected in KYOUKA, and base+3 otherwise. The list printers match the same raw values: KUBUN_LIST_PRT switches on 1/2/3 and FUNC_LIST_PRT checks 62/63. pageTitle compares against 9 and 59. Since PRT_KIND becomes the PrintKind type, the base+offset sum cannot stay. I pick a (category, subjects) pair of kinds per window with a conditional and destructure it. The editor's selected-rows case becomes CATEGORY_LIST_SELECTED directly, and it is still guarded by FORM_KIND == kEditorKind. That keeps the same three-way decision without relying on the enum's underlying values lining up with offsets.

The ledger branch stays the fallback for any window other than the editor or the function-class list, as it was. pageTitle has to use ordering comparisons on the enum, so PrintKind probably needs to keep its numeric order. That means ITEM_LIST and FUNCTION_LIST_BAND must sit at the right boundaries. I still need to check that. The header comments and the test's Case struct switch to PrintKind. Tests should pin each window × choice combination to its named kind, including the editor with the checkbox on and the case with no subject selected.